Cutting a short ring tone from a long recording is close to impossible today. Across the whole file a timeline pixel covers many seconds (about ten for a two-hour file), so two markers cannot be placed 30 seconds apart. The length also shows only after the file has been played once, and marking and saving need the mouse. I want to zoom the timeline around the pointer with Ctrl and the wheel, to mark with B and E and save with Ctrl+S, and to see the length as soon as a file opens. The end-to-end tests should prove a two-hour file yields an exact 30-second tone.

The end-to-end tests drive the timeline as a set of separate widgets. dragTo presses on one ImageControl handle and moves it twice by half the distance, and the tests then check the integer x of imgSelectTop1, imgSelectLine1 and the other pieces. The duration comes from txtFullTime, which only reads "60" or "6" after Play has been pressed and the poll has caught up, so every test plays first and waits. The shorter tests set state().selBeginSeconds and selEndSeconds directly to choose a selection. All of this assumes the whole file fits in the view at whole pixels and that the file's length is known only through playback.

That assumption is what makes long files unusable. With one fixed scale and integer widget positions, the closest two markers can sit on a two-hour file is a pixel, which is roughly ten seconds. The timeline is becoming a single painted panel with a zoomable view, and the editor is taking over duration and selection. So the tests have to stop reading widget geometry. They need the computed layout of each boundary and the editor's selection and duration instead.

I am rewriting the rig's helpers to work through picOpened. left(b) reads a boundary's left edge from layoutTimeline(w->editor()). dragTo takes a boundary and chooses the upper or lower handle row, then presses, moves and releases on the panel at that row. I could have kept per-handle widgets just to keep the old drag helper, but that would test something users no longer touch. Positions are now fractional, so the drag checks use EXPECT_NEAR. Ten seconds is drawn at 121.33, not 121, and the seconds themselves stay exact integers. The seek waits compare the playhead's left with a few pixels of slack instead of demanding an exact widget x. For the 6-second tests the duration is known as soon as the file opens, so I drop the Play-and-wait and set the selection with applyRandomCut, not by writing raw state.

The new test needs a two-hour file that does not bloat the temp folder or slow ffmpeg. Above 600 seconds the rig generates 8 kHz mono at 8 kbit/s. There are several small traps. Key clicks need an active window, so the rig calls QApplication::setActiveWindow. Menu commands run after the key event, so key() processes events afterwards. QTest has no Ctrl+wheel helper, so I build a QWheelEvent with eight notches and send it to picOpened. Panel coordinates carry the 6-pixel offset, so the pointer is at 6 + 364 and the click at 6 + 100.

The edge cases matter. Pressing B then E at the same playhead leaves begin and end equal, and the end marker is drawn above the begin one there. So the drag must grab End by its upper handle, or it would take Begin instead. The playhead may move a second between the click and the keys, so I allow begin within 1 of the clicked second. I also compute the drag target with view().pixelOf(begin + 30) rather than hard-coding pixels.

The test pins down the following. Duration is 7200 without playing. Eight notches make the span 7200/16 with time 3600 still under pointer x 364. The seek lands on the view's secondsAt(100). The drag gives exactly begin + 30 and "00:00:30" in lblSelLength. Ctrl+S with settings {1, 1} writes a file whose probed duration is 30 s within 0.06 and shows no message box. The other test files move the same way, with hints and tooltips now naming shortcuts such as "(B)" and "(Ctrl+S)".